Log clean-up resolves the folder by name again for every file it lists, checks, renames or removes. If the folder, or an entry in it, is swapped for a link while a pass runs, the pass can act on something outside the log folder. Each pass should work only on the folder it started with and only on regular files in it, never following a link. Several programs can also log into one folder, and each still rolls at the full file size, so together they overrun the folder's bound. Old-file removal should also accept the current time so it can be tested.

Today compressLeftovers lists the folder with a boost directory_iterator and skips anything whose symlink_status is not a regular file. It then calls ::stat on each live file by its full path, which follows links, and calls ::unlink on empty ones. Renames go through renameat2 with AT_FDCWD on full paths. limitLogFolder lstats each path and removes with boost::filesystem::remove, then falls back to exists() to decide whether the file's bytes are gone. So every step looks the name up again from the folder's path, and what was checked need not be what gets renamed or removed.

My plan is to open the folder once as a Descriptor and do everything relative to it. Listing uses fdopendir on a duplicate made with F_DUPFD_CLOEXEC, because fdopendir takes ownership and closedir would close the caller's descriptor. The duplicate shares its file offset with the original, so I rewind before reading. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files reach the callback. Removal stats the name again without following links. It unlinks with unlinkat only if the entry is still a regular file, and it treats ENOENT as "already gone", which keeps the old rule that a file removed by another process takes no room either way. Renames use renameat2 on the descriptor with RENAME_NOREPLACE, as before. I could keep boost and add more symlink checks, but that still resolves the name twice, so descriptor-relative calls are the real fix.

LogCompression::compressRolled still takes a path string, so rolled files are handed over as the folder's path joined with the name. For the cleanup thread I hold the opened folder in a Descriptor for the thread's whole life. I pass /proc/self/fd/N as the folder, so every pass and every compression reaches the directory that was opened, even if its name is later pointed somewhere else. The loop takes the held descriptor only to keep it alive. If the open fails, the original path is used.

For shared folders, limitLogFolder now also counts the live files of running processes it already skips and returns that count. A separate loggingPrograms does the same count without limiting anything; rolled names are not counted. liveFileBytes gives a program alone the full maxFileBytes. With more programs, it splits maxFolderBytes / kLiveFilesShare across them and across the kRolledCopies + 1 plain files each may hold, clamped between maxFileBytes / kLeastFileFraction and maxFileBytes. Callers that pick the roll size will need to use this; I still need to look at where that happens.

removeOldLogFiles moves here and takes now, so tests can fix the time. It removes regular files whose mtime is older than now minus 345600 seconds, which is four days, through the same no-follow removal. The default pass passes std::time(nullptr). HVPlatform's include and boost operations are no longer needed here. Whatever defined removeOldLogFiles before probably needs to go.

Tests should check the following. A link in the folder, including one pointing to a regular file outside it, is neither removed, renamed nor used to reach its target. A folder renamed and replaced by a link after the thread starts still gets its passes on the original directory. removeOldLogFiles should be tested with a fixed now, on both sides of the four-day limit. For liveFileBytes, test one program, many programs, and both clamp bounds. Finally, the count from limitLogFolder and loggingPrograms should include only running live files, and should be the same whether or not the bound is exceeded.